Unshrinking a Shrink-compressed entry goes wrong after a partial clear. A code whose string runs through a freed code, which the entry now being made is about to take over, is rejected or given the wrong first byte, so valid archives fail to decode. The decoder should find the first byte the way the encoder assigned it, and still reject undefined or looping codes.

Right now, to find the first byte of an incoming code, `unshrink` has only two cases. If `d->defined(code)`, it asks `d->firstByte` for the byte. If the code equals `d->lowestFree`, it uses the first byte of `previous`. Anything else fails as undefined. The encoder, though, assigns the next code to (previous, first byte of this string) before it emits the string. So the string should be read from a dictionary that already holds that entry. After a partial clear, `lowestFree` can be a freed code that still sits in the parent chain of a defined code. `firstByte` walks through the stale or freed slot and either fails or returns the wrong byte. The special case for the code equal to `lowestFree` only helps when that slot is the code itself.

So I'll walk the chain myself. Step by `parent`, and wherever I meet `made` (the current `lowestFree`), jump to `previous` instead. Any other slot that is not `inUse` or is at or above `kCodes` fails as undefined. Reaching the control code 256, or taking more than `kCodes` steps, fails as looping. This one walk covers both the self-reference case and the takeover case. Tests should pin down a stream where, after a partial clear, a code's chain passes through the reused slot, and should check that the KwKwK case still decodes. Undefined and cyclic codes must still report errors. The new `resetRepairOutput` lets the fuzz harness run repeated repairs in one process, which should help exercise these paths.